Saving the connection list rewrites the client's connections file from only what the pool understands. Anything else the file holds can be lost or reshuffled on the next save: connections of classes this build does not know, attributes it does not read, nested elements, and other top-level sections such as recent files or region info. Clients share these files across program versions, so a save must keep all of that. Only the connections the user actually added, edited or deleted should change, and an unchanged list should leave the file as it was, apart from the section that is always written.

The existing test for unknown classes and missing values saves the pool and then only checks that the children of Connections come out named Connection_1 and Connection_2. That check pins nothing about the other content. From the writer interface, which so far offers only ClearSection for removing anything, I infer that the save probably clears the section and writes the known connections out again. That would drop anything the pool never loaded: an entry with an unrecognised ClassID, an unknown attribute, or a child element like a Pool node under a connection.

My plan is to record, at load time, what the pool would write for each stored section. A small recorder that implements IOptionsWriter can capture this as a flat map of value names to texts, with sub-sections stored as "name\value". At save time I snapshot each connection again. If the map matches, I leave the section untouched. If it differs, I delete only the values and sub-sections that appeared in the old snapshot, then write the section fresh. Values the pool never wrote stay in place. I could keep a copy of the raw XML and merge into it instead, but that ties the pool to the XML backend. Comparing at the level of individual values would be more complex and give no benefit. The snapshot approach stays inside the options abstraction. The NB template location and the region info can use the same comparison as the connections.

This requires two new operations on IOptionsWriter, DeleteValue and DeleteSubkey. The XML writer implements them by removing an attribute and by removing the first child element with that name. Every other implementer of the interface will need these too, so I still have to check which ones exist. The pool header gains a per-section record holding the section name, the connection it produced (none for an unknown class), a removed flag, and the loaded snapshot. Loading has to pass the section name through, and deleting a connection has to mark its stored section so the save removes that element.

There are several edge cases. An unknown-class section has no connection, so it must be kept untouched and its number never reused. A newly added connection should take the first free Connection_N, which can be the number of a section just deleted. A connection with no stored InstanceUID gets a fresh one on every load, so its snapshot contains the new UID; that is fine as long as the section is only rewritten when something else also changed. When a section is rewritten, the unknown attributes keep their position and the pool's values come after them. The file's windows-1251 encoding and non-ASCII captions must survive the save.

For the test I want a helper that turns the file into indented lines, one per element, each with its attributes in document order. Then a single string comparison pins the structure, the order, and the kept values together. In the existing test, the file after the save should equal the file before it plus an empty NBTemplateLocation element.

A new test should write a file containing an unknown TK.Sql connection with a nested element, three folder connections, a Recent section, and a RegionInfo element with an extra attribute. It should then rename one connection, delete another, add a new one, and save. The expected output is the unchanged sections exactly as they were, the renamed connection with Color and Description still present, the new connection as Connection_4, and Recent and RegionInfo intact. Finally, the test should reload the file to confirm the program reads back the new caption and address and still skips the unknown class.